The engine controller has no way to receive a run's progress, completion or failure notices. The editing workflow and its tests need to call these on the controller. Because the merge already reports through the engine's callback and its result, each notice must leave all state unchanged.

Today the controller class exposes the engines (meEngine, lomoEngine) and the static bgra2bgr helper, but it has nothing for progress, finish or failure of a run. A workflow test wants to call runProgress with a percent and a cancel flag, runFinished and runFailed with result codes. After those calls it checks that the cancel flag stays false, the editor has no image, it is not dirty, and no merge happened. The merge already reports through the engine's own callback and its return value, so a second reporting path would duplicate it.

I'll add three const member functions that only void their parameters. They must not write to isCancel, so a null pointer is fine too. Keeping them const and inline is simplest, and no other code needs to change. The test should pin down that the cancel flag is untouched and that nothing merges or marks the editor dirty.